Every table text row opens the interface font twice when it is built, once for the main text and once for the smaller detail text. Most rows never show detail text, so building a table does font work it does not need. Rows without detail should only pay for the main font.

Right now the constructor of ClsTableTextRowView takes InterfaceFontFile() and calls Init on both m_textFont (size s_text_size_2) and m_detailFont (size s_detail_text_size). It then attaches both to m_text and m_detailText. Most rows never receive detail text, so the second Init is wasted on them. I plan to drop that Init from the constructor, still attach the uninitialised m_detailFont to m_detailText, and add a comment explaining why. In SetDetailText I will open the detail font just before the text is assigned, and only when the incoming text has content and m_detailFont.GetName() is still empty.

The empty-name check keeps a second call from opening the font again. Empty text never triggers the load. I still need to check that a text object holding a font that has not been loaded behaves well, and that it measures correctly once the font is loaded later without being reset. The main font is reset in SetDetailText, but the detail font is not. A test should cover three things: a row with no detail shows no detail font loaded, setting detail text loads it once, and setting it again does not reload it.